The filter import/export test reads only the first line of the exported file and expects "Filter 1: ON PK Fc 100 Hz Gain -3.0 dB" there. If the export writes any header or preamble before the filters, the test fails even though the filters are exported correctly. It should check the filter content without depending on line position.

Today FilterImportShowsItsSummaryFirstAndIsOneUndoStep exports with ExportFilters into out.txt, reads a single line with getline, and asserts that this line starts with "Filter 1: ON PK Fc 100 Hz Gain -3.0 dB". That ties the test to the first line of the file. Probably the export format now writes something ahead of the filter lines, or is likely to, and the test should not break because of it.

I plan to read lines until one starts with "Filter 1:", then run the same prefix assertion on that line. This keeps the check on the full filter text, including the ON state, type, frequency and gain, without caring what comes before it. A looser "contains" search over the whole file would be weaker. If no "Filter 1:" line exists, the loop ends at end of file and the assertion fails on whatever is left in line, which does not start with "Filter 1:", so a missing filter still fails the test. I rename the variable from first to line, since it may no longer be the first line.